When an object is copied at a larger scale, for example two or three times bigger, its effects grow with it. Shadow distance and softness, edge width and glow size are all multiplied. The mask builder still caps the effect size at the unscaled maximum, so a large shadow or glow on an enlarged copy is blurred too little and looks wrong. The cap should allow for the copy's scale while keeping memory bounded.

Today BuildEffectMask clamps the size to between 0 and CEffects::kMaxSize before it works out the sigma and the padding. That clamp is there so a size set in code can never grow the padded mask, or the float copy the blur makes of it, beyond what the largest record size allows. CEffects is gaining a ScaleBy that multiplies the sizes and keeps m_scale, held to kMaxScale. Once a record is scaled, a legal shadowSize can be above kMaxSize, and the clamp quietly shrinks the blur. I don't want to drop the clamp, because the memory bound is the reason it exists. I also don't want to clamp to kMaxSize times kMaxScale for every record, because an unscaled record would then lose its guard.

So I pass the limit into BuildEffectMask as a maxSize parameter. UpdateMasks passes kMaxSize * m_scale. The declaration defaults maxSize to kMaxSize, so other callers keep today's behaviour. CopyParameters must copy m_scale as well, or a copy of a scaled record gets the unscaled limit again. A test should build a mask for a record scaled by 2 with a size above 100. It should check that the padding follows the full size, not the size clamped at 100, and that an unscaled record is still held to 100.